The placeholder debugger stub that tests and benchmarks link against cannot drive or observe breakpoint handling. Its PC check always says "no halt", its halt does nothing, and there is no armed flag for the GPU. Tests of the new GPU/DSP execution loops need to arm breakpoints per processor, trigger a halt at a chosen PC, and see that it happened.

Today the stub's GDBCheckPC returns 0 for every target and pc, and GDBHalt is empty. A test cannot make a processor stop, and cannot tell whether the armed loop consulted the check at all. The header only declares gdbArmed68K and gdbArmedDSP. The DSP loop picks its armed variant from gdbArmedDSP, and the benchmark already clears gdbArmedGPU, so the GPU side probably selects on a GPU flag too. I'll define gdbArmedGPU next to the others, initialised to 0.

For control I'll add a per-target break PC, defaulting to 0xFFFFFFFF as "none". GDBCheckPC returns whether pc equals that target's break PC. It also counts calls per target, so a test can confirm the armed loop checks and the plain loop does not. GDBHalt records the call count, the last target and the last pc, then returns at once, since no debugger is attached. A target outside 0–2 must not index the three-element arrays, so I'll return 0 for it. That also means no call is counted for it. Tests should pin down four things: no checks while disarmed, a check per instruction while armed, and a halt before the instruction at the chosen pc with the correct target recorded.